When opening, importing or saving fails, or a file is damaged, the application reports it in a bare native message box. The report should appear in the application's own message dialog instead, with a fitting title, and still be written to the trace log as one line.

Today each failure path in openFileByExtension, importModel, openSceneFile and saveScene builds its text, writes it to shell_.trace() in some cases, and calls shell_.showMessageBox. Tracing is inconsistent: the damaged-import and unnamed-save cases skip it. The in-app dialog, showMessage, takes a title and three separate lines, so a single long sentence does not fit it directly. I'll add one Application method, tellUser, that takes a title label number and the text. It traces the text, splits it into three lines with a helper next to the dialog layout code, and calls showMessage with label(titleLabel). Keeping the split in the layout module lets it be tested without an Application.

The wrap breaks at the last blank within the line length. If there is no such blank, it cuts the word. Leading blanks are skipped. Once the text runs past the third line, that line ends in "...". Line length can't drop below 4, so there is room for the ellipsis. I picked 90 characters as roughly the design width. The labels for the cannot-open, damaged-file and cannot-save titles need to exist. Tests should read the dialog's visible lines instead of shell.messageBoxes. They should check that the file name appears, that the trace gets exactly the message plus "\r\n", and that the message is said only once.